The UDP session code repeats the same claim, set up, publish and arm sequence that the listener and session code also carry, each copy with its own failure handling. The service-name length check and the close-by-service scan are also duplicated. Any fix to how a half-opened element is rolled back has to be made in several places, and the copies can drift apart. I want UDP open, bind and close-by-service to follow one common open and close path shared with listeners and sessions. Their observable results must not change: what they return, which failures skip an address, and which sessions get closed.

Today OpenUDPSession claims an element from m_UDPSessionArray and calls make_socket. If that fails it abandons the claim. It then publishes the element and arms the persistent read event through a local ArmRead wrapper around vesk::net::ArmWhileInUse, which deletes the read event if arming fails. On an arm failure it marks the element unused. OpenUDPBindSession does the same per resolved address with a one-shot EV_READ, plus SetBindService between set-up and publish. CloseUDPBindSession walks the array, enters each element, compares the bind service with strcmp, then closes the element and marks it unused. The listener and session files hand-write the same steps too, with the same pattern of abandoning on set-up failure and freeing on arm failure.

The cause is plain duplication. The ordering of claim, set up, publish and arm is delicate: publish can fail after set-up has succeeded, and arming can fail after publish. Each copy encodes its own rollback. I want that ordering in one place. That place is a single vesk::net::OpenElement taking the array, a set-up callable that returns bool, and an arm callable that returns the libevent add result. It reports an outcome distinguishing "nothing free" from "opened" from other failures, and can optionally write the opened element out. Everything I need here maps onto it. OpenUDPSession only needs the out pointer. The bind loop needs the outcome, because an empty pool resets nsocks to 0 and stops, while a failed bind on one address just moves on.

I could instead keep ArmRead and only fold the publish step into a helper. But the listener's arm also calls SetAcceptRetry, and sessions set a deadline timer during arming, so a helper that owns only part of the sequence would still leave each caller reasoning about rollback. Passing both callables keeps the per-kind differences (event flags, bind service, accept retry) at the call site and the ordering in the helper. The same thinking applies to the service-name check, which moves out of the listen file into a shared ServiceNameFits. It also applies to a CloseByService that takes a getter for the element's service, returning null for non-bind elements, and a close action.

Edge cases need care. The arm callables no longer pass a deletion step, so I have to confirm OpenElement still removes a half-added read event and releases the element when arming fails, as ArmWhileInUse did with DelLibEventRead. The out pointer must stay null unless the open fully succeeds, because OpenUDPSession returns it directly. In the bind loop, SetBindService must still run before publish, so a concurrent close never sees a published bind socket without its service. For closing, a null service from the caller must do nothing, matching the old early return, and the helper must still check entry under CVeskElementEntry before reading the service and release the element after close.

Other files have to move with this. Listen uses the shared check and OpenElement, and the session file's new OpenSession and Accept build on it. The shared header gains the helpers and the Opening type. The now-unused anonymous namespace here goes away.

A test should pin down several behaviours. OpenUDPSession returns null when the pool is full and when make_socket fails, leaving no element in use. An arm failure frees the element. OpenUDPBindSession returns 0 for a null or too-long service and counts only sockets that were actually armed. An exhausted pool makes it return 0 even after earlier successes. CloseUDPBindSession closes only bind sessions whose service matches, and leaves plain UDP sessions alone.